The report renderer cannot lay out a detail row whose wrapped text grows tall. A long note can make a detail band taller than a page. Anything meant to sit under the growing text has nowhere to go. Frames and lines keep their design height while the text pushes past them. The gap left under a grown text is fixed and cannot be set. Separately, when a detail row moves to the next page, that page's footer totals and row count already include it. I want:

- a per-element height limit for wrapped text that cuts at whole lines,
- a follow-on band that prints under each detail row and stays on the same page with it,
- frames that stretch with the band,
- footers that count only the rows printed above them.

Upcoming item-level reports depend on this.

Today the detail loop calls `hozzaszamol(r)` and then `sav(m_j.reszlet, r)`. `sav` may find that the band does not fit above the page footer. In that case it calls `lezar(m_utolsoSor)` and starts a new page. By then the row has already been added to `m_k.reszletSzam` and the sums, so the closing footer shows a count and totals that include a row printed on the next page. I want the counting to happen after the page is decided. I'll give `sav` an optional callback that runs after any page break and before drawing. If the band is disabled, the callback still runs, so the row is counted even when nothing is drawn for it. Moving `hozzaszamol` to after `sav` would not work, because the band's own expressions may read the running values.

For content below a growing text, the existing `alul` flag only shifts elements inside the same band. It cannot help when the text is limited or when what follows is a whole block. So I'll add a second detail band, `reszletUtan`, printed for the same row right after the detail. To keep the two together, I pass its height as the `utana` reserve when placing the detail band. The group header's keep-with reserve grows by the same amount. The child band is printed only when it is enabled and has elements. Its `Osszeg` elements also have to be collected into `m_osszegMezok`, or sums placed there would never accumulate.

For height, the wrapped-text measurement moves into one place, `tordeltMagassag`, so measuring and drawing use the same number. It measures the word-wrapped rect in mm plus the 0.3 mm margin that was applied before. When `maxMagassag` is set and exceeded, it returns as many whole lines as fit in the limit, at least one line, plus that margin. With a limit set, a band can therefore no longer grow without bound because of one note.

The two growth branches must keep their old results when no limit and no bottom room are set. The `alul` branch previously had no 0.3 in it, so it subtracts 0.3 to cancel the margin now built into the helper. The other branch previously added a constant 0.3, which now comes from the helper, and it adds `alsoTer` on top.

Drawing needs matching changes. A wrapped text's box used `h - e.hely.top()`, which ignores the downward shift of an `alul` element. I'll use `h - fent - e.alsoTer`, capped by the measured limited height, so the text is clipped at whole lines and not painted over what follows. Elements marked `nyul` get their rect extended by the band's growth, `h - s.magassag`, so frames and lines keep their bottom distance from the band's bottom edge.

Edge cases a test should pin down:

- A limit smaller than one line still yields one line.
- A detail band that would fit alone but not together with its child moves to a new page.
- A disabled detail band still counts its row.
- The footer of a page whose last row was pushed over reports the count and sums without that row.
- A text under its limit, with no bottom room set, measures the same as before.
- A `nyul` frame ends at the same distance from the band's bottom at any growth.

The element and report structs need the new fields. Probably the item report that the install list now sets up is the first user, and it still needs a look.